Today a face-recognition level (or any level) counts wherever its pixel density is met, even right under the pole, where the camera looks down on the top of a head and no face is seen. Users need to say, per level, how steeply below the horizontal the line of sight to the target may run before that level stops counting. This should work both for single-mount figures and for site coverage, and the report should explain the limit.

In this file, parseLevels turns the levels text into SiteLevel entries and levelNamed finds a level by name. Nothing lets a user attach a steepest angle to a level, so I am adding a shared input and a function that applies it, because both the mount command and the site input reader need the same parsing. The input is command-line only and repeatable, joined by wholeValuesSeparator, with values written as LEVEL=deg. applyMaxAngles reads each item with namedNumber and sets maxAngleDegrees on the level that levelNamed finds. It returns a message when an item is not LEVEL=DEGREES, when no level has that name, when the angle is not strictly between 0 and 90, or when a level is limited twice. Running it after the levels are chosen lets it work on standard or custom levels alike.

Callers change as well. MountCommand now keeps its own levels whenever a limit is given, the figures add a "from" result for each limited level, the coverage drawing uses the strictest level met, and the report notes the limit. Tests should cover each error message, both bounds excluded, and repeated names.